When something technical goes wrong, the login window shows staff the raw system error text, for example "Address already in use", with nothing else. Someone at the till cannot tell from that whether the server is down, the network is out, another program holds a port or a name in the settings is wrong, or what to do next. Errors should open with a short German sentence that says what happened and what to try. The technical wording should follow as details for support.

Right now `LoginDlg::ShowMessage` puts whatever error text arrives straight into the message field. The workers pass on system wording, such as the bind failure a search hits when another program holds its answer port. That wording is useful to support but means nothing to the person at the window. I want errors passed through `UserMessage::Explain`, which splits them into a sentence and details. The dialog then shows the sentence and adds "Details: …" only when there are details. For that, the sentences have to exist. I am keeping them with the other session texts, next to `kNoPermission` and `kUnsafeVersion`, rather than writing them inline in the mapping code. That keeps all user-facing German in one place, already in the Latin-1 escaped form the rest of the texts use.

The categories follow the failures a connection or search can meet: refused, no answer, network unreachable, connection dropped, port taken, unknown host name, a secure connection that cannot be checked, and lack of system resources. Anything else gets a generic sentence that asks the user to try again and, if the error stays, to pass the details to support. One trap with the escapes: a hex escape swallows the hex letters that follow it. So "pr\xFC" must end its literal before "fen", and the same goes for "gepr\xFC"/"ft" and "schlie\xDF"/"en". "sp\xE4ter" is fine because 't' is not a hex digit. Tests should check that known error wordings map to the right sentence with the raw text kept as details, and that unknown text falls back to the generic sentence.